Several places turn raw little-endian UTF-16 registry bytes into a u16string, and each one writes its own decoding loop. Among them are the symbolic-link target in the simulated registry and the registry value texts. These copies should share one decoder so they cannot drift apart.

In the simulated registry, link_target reads SymbolicLinkValue and decodes its data by hand. It walks the bytes in pairs while at + 1 < size, puts the low byte first, and drops any odd trailing byte. It then splits the text on backslashes. The same loop shows up elsewhere, in the file decoder after the BOM and in value_texts. I want a single from_utf16le_bytes next to the existing to_utf16le_bytes in the portable UTF code, taking a string_view, and every caller should use it. A local helper in the sim file would just make one more copy.

The shared decoder has to keep the current behaviour exactly: the pair bound stays the same, an odd final byte is still dropped, and embedded nulls are kept. This matters because value_texts splits on null itself. The sim file needs the utf header included. A test should check that an odd-length link value and a normal \Registry\Machine target both still resolve the same way as before.